Reading a data file takes each number from a fixed-width window after its comma, not from its own comma-separated field. Padding can then stay in a value, so SPELLS.csv exports a quoted "2 " where it should hold a bare 2. One malformed value can also shift every later column. Each value should be read from its own field, and a bad one should be reported without moving any other.

Today the lookup finds the name from the first two quotes on the line. ReadValue then calls ScanValue with a column width and a MinusSign mode, and moves the read position to scan.end. So a value is whatever fits the window, padding included, and a bad value such as 12ab either comes through whole or pushes later columns out of place. The clean-row fast path in ReadCleanRow repeats the same window logic, starting from position 0.

I want ScanValue to say what it found: a value, a malformed field or nothing. I also want it to report the separator that ended the field, and the position should always move to that separator. A line whose field count is wrong gets reported once and refused, with every value on it skipped. ReadCleanRow takes its start position from where the lookup left off and bails out on a refused line. With this in place, this round-trip test should see the spell row written as 1,2,3 with no quoted padded 2. I still need to check that the rest of the exported files stay byte-identical.